News list rows that have no picture redraw all of their text labels (title, content, source, comment count) from scratch every time they are shown, and this makes scrolling slower. The picture rows have the same problem with their image views. I want every row kind to keep what it last drew and reuse it until something it shows changes. On screen, the result has to be exactly the same as a plain label, including the highlighted (read) colour.

Right now the no-picture content view's constructor creates its title, content, source and comment-count labels as plain ui::Label objects and sets their font, colours, line count, line-break mode and alignment. The video, image and music content views use plain ui::ImageView in the same way. So each row pays the full text layout and drawing cost on every pass, even when nothing in the row has changed. A CellLabel type lives in Content/CellDrawing.h. It keeps the picture it last drew and is accepted wherever a ui::Label is, so setFont, setHighlightedTextColor and the rest still work. The narrow fix is to include that header and construct each of the four labels as CellLabel. The styling calls and addSubview stay as they are, and bottemLine_ is not touched. Caching higher up, at the cell level, would have to track every input in one place. A per-label cache fails more contained: it misses only what that one label shows.

The main risk is a stale drawing. The kept picture has to be thrown away on any change to text, font, colour, alignment, line count or highlighted state. The test should draw a CellLabel and a plain ui::Label with the same setup and compare them pixel for pixel after each such change. It should also check that redrawing with no change reuses the same kept picture, and that changing the text replaces it. The other content views get the image-view version of the same swap.